The recorder's audio test for reading tracks back at the offsets named in the cue sheet covers stereo files at 44.1 kHz in several formats, plus one 22.05 kHz mono file that gets converted. It never checks a mono file that is already at 44.1 kHz, and it never checks a stereo file that has to be resampled from 48 kHz. The test should also cover those two cases, so that channel duplication without resampling, and resampling from a higher rate, both have to produce the expected audio.

At present the test writes a.wav, a.flac, b.wav and m22.wav, among others. m22.wav is a 330 Hz mono tone at 22050 Hz, and its expected result is built by generating the same tone at 44100 Hz for twice as many frames and passing it through BothChannels. Each track in the Tracks table has a minimum signal-to-noise bound, and 0 appears to mean an exact match. The uncovered cases are the ones where channel count and sample rate change separately. A mono file at 44.1 kHz should be upmixed only, with no resampling. A stereo file at 48 kHz should be resampled only.

I'll add mono.wav, a 550 Hz tone of 4·44100+5 frames, and expect BothChannels(Mono) exactly, with a bound of 0. I'll also add s48.flac, a 250 Hz stereo tone of 4·48000+3 frames written as FLAC. The odd frame counts are deliberate, so that lengths can't land on convenient block boundaries. For 48 kHz, 44100/48000 is not an integer ratio, so the expected length is the nearest whole number: (StereoFrames·44100 + 24000)/48000, where the added half-divisor rounds the division. The comment needs to say that the converted length is rounded to the nearest frame, and the stereo rate-conversion bound belongs beside the existing measured figures.

The bound for 48 kHz stereo is 70 dB, a little under the 74.0 dB that was measured. This follows the existing convention of keeping bounds somewhat below the measured value. The table loop builds the sheet entries, so the new rows are probably picked up with no other edits, though I should confirm that the offsets still follow from each track's length.